Presets and saved sessions each need to keep the 17 global settings held in the footer's values: quantize and rate-scale modes, record chain and auto-truncation, threshold, BPM, the input, dry and wet levels, and the reverb settings. Today there is no single way to move those values between the footer state and the preset/session form, so each caller would copy them by hand and could drift or miss one.

The header already converts FooterGlobalValues to a full GlobalSettings, with LFO slots, through toGlobalSettings, and copies the present fields of a published GlobalSettingsPatch back through copyPresentFields. Neither fits presets. A preset keeps only the 17 globals, not the LFO slots or the "present" flags of a patch. Building a patch just to save a preset would drag in fields the preset has no use for. So I want a pair of plain value copies between FooterGlobalValues and the PresetGlobals type from PresetsDocument.h. That means including that header here. Both copies are field-for-field assignments that cannot fail, so I mark them noexcept.

The risk is a field being left out of one direction. A test should set all 17 fields to values other than their defaults. It then runs toPresetGlobals followed by copyPresetGlobals into a fresh FooterGlobalValues and checks that every field comes back unchanged. Callers in the preset and session save and load code still need to be switched over to these helpers.